In the card widget's options menu, "Show dip-switch configuration" and "About" are greyed out. The handlers behind them are empty, so a user has no way to see how the card's dip switches are set or which program version is running. Both entries should work. The dip-switch entry should open a window with the card's configuration, and there should be one such window per main window, tied to that window's card link. The About entry should open a modal about box that shows the version. Only "Modbus traffic" should stay disabled.

Today CompleteOptionsMenu adds both actions and then calls setEnabled(false) on each, and ShowDipSwitchConfig and ShowAboutDialog have empty bodies. The menu test records this as "entries whose operation the program does not offer are disabled", which is honest but leaves two useful features unreachable. The widgets to show already exist as AboutDialog and ConfigInfoWindow, so the work is mostly wiring plus deciding who owns each window.

For the dip-switch window, ownership is the real question. A card widget can be replaced when snapshots change, so a window owned by the card widget could vanish unexpectedly, and a single global window would mix up cards when there are several main windows. I'll use window(), the top-level widget that owns this card's datalink, as the parent. Before creating a window I look for an existing ConfigInfoWindow among that window's children. If there is one, I restore it, show it, activate it and raise it rather than opening a second. It is built from *m_datalink, which matches that window's link. Since it is a child of the main window, it is destroyed along with it, and another main window gets its own.

The About box has no per-card state. I'll run it as a modal AboutDialog with a null parent using exec(). That keeps it independent of which card triggered it. The includes for both widgets go at the top of the file, and the stub bodies at the bottom are replaced by the real functions.

The menu test should now expect only "Modbus traffic" to be disabled and both new entries to be enabled. A further test should trigger About through a modal script. It should check that the dialog is an AboutDialog with no parent widget, and that versionLabel reads "Version major.minor". A test for the dip-switch window should use a simulator that actually answers the configuration-text request. FullCardSimulator will need a vendor command that returns a description of its switches. The test should check that a second trigger does not create another window, that another main window gets a separate window, and, with a QPointer, that the window goes away when its main window is deleted.